When the program is ended by SIGTERM, SIGINT or SIGHUP (a session manager logging out, Ctrl-C in a terminal, or `kill`), it dies at once instead of closing like File > Exit. The remembered key is then never saved or deleted as it is on a normal unload. It should close cleanly on those signals. Core dumps should also not be written.

At present, main creates the QApplication and the frmDecode window, attaches the file window, shows it and runs the event loop. Nothing handles termination signals, so the default action kills the process and the window's close path never runs. Whatever it does with the remembered key on unload is skipped. A handler cannot close a QWidget safely, so I use the self-pipe approach. The handler stores errno, writes one byte to a non-blocking O_CLOEXEC pipe and restores errno. A QSocketNotifier then reads the pipe in the event loop and calls window.close(), which is the same path File > Exit takes. The object is parented to the window, and its destructor restores the previous sigactions.

Edge cases: if pipe2 fails, the signals keep their default effect. A file job running on the GUI thread delays the close until the job returns. Repeated signals are drained in one pass, and only the first number is kept in Received(). A second close while the window is unloading is not delivered by Qt. I also call platform::ForbidCoreDumps() before QApplication is constructed, so a crash does not write process memory to disk. A test should raise SIGTERM and check that the window closes with Received() equal to SIGTERM. It should also destroy the object and check that the previous handler is back.